When the fake driver writes to an output file, it gives no sign of whether it would have kept a real sound card fed. A block that finishes after the card needed it passes without a trace. The same goes for a block whose rendering alone takes longer than the block lasts. The render thread also runs at whatever priority it was started with, unlike a card's callback thread. I want the driver to count, for each connection, the blocks it wrote, those finished late, and those that were slower than real time. It should report these figures once at disconnect, so that a run leaves them in the program's output.

Today RenderLoop paces itself to the clock when there is a writer. It sleeps until `due`, advances `due` by one `blockTime`, runs the engine, and hands the block to the writer's `feed`. If the loop falls behind, it catches up by starting the next block at once. Nothing records how far behind it fell or why. disconnect tears down the writer and clears the buffers silently. So a run through the fake driver cannot tell us whether a listener would have heard dropouts.

Two different things matter here, and I want to count them separately. A late block is one finished after the card would have asked for the next one. Because `due` has already advanced past this block when rendering starts, comparing steady_clock's now against `due` after `feed` is exactly that test. Lateness can come from the machine not scheduling the thread, from the engine waiting, or from real work. Slowness is narrower: the rendering used more processor time than the block lasts. I measure it with the thread's own CPU clock, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, around the render, so sleeping or waiting does not count. A block that only waited is then late but not slow. The same holds for the catch-up blocks after a slow one, which begin immediately but finish after their due time. I count only when there is a writer, because without one the loop is unpaced and lateness means nothing.

The counters are relaxed atomics: the loop thread writes them, and the getters and disconnect read them from elsewhere. connect zeroes them before StartLoop, so they describe one connection. disconnect logs one line through ALog::Out inside the writer branch, after the writer is saved. It gives the block count, the output file name, and the late and slow counts. The header needs the three members, the getters, and a revised description.

A sound card's callback runs time-critical, so the paced loop should raise itself with Platform::SetCurrentThreadPriority at the start of RenderLoop. Otherwise ordinary load makes blocks late that a real card would have served. I only do this when a writer exists. The unpaced loop would monopolise a core, so it keeps the priority it was started with. The system may refuse the raise, and it probably needs to be treated as best effort; I still need to look at how that platform call behaves on failure.

A test should drive an engine whose third block either returns at once, sleeps 40 ms, or spins 40 ms of CPU. With 100 ms blocks the quick case should show neither late nor slow blocks. With 10 ms blocks, sleeping should give late blocks but no slow ones, and spinning should give both. The disconnect line should carry the same counts. Alongside this, the engine's stop path logs its own statistics, which a separate test covers.